IntToStr on a QWord value whose top bit is set prints a negative number, because the value is written as a signed 64-bit integer. It should print the full unsigned value, up to 2^64 − 1, the same way Write and WriteLn now show QWord values.

In callExpr, a call to an external function symbol goes straight to callCallable, so IntToStr is handed whatever register holds the argument. For a QWord that register holds the raw 64-bit pattern, and the runtime function treats it as signed. The intrinsic path for Write already gets a QWord branch that emits U2S, and convert, compare and U2D already know about unsigned. So the simplest fix is to special-case IntToStr with exactly one argument here: compile the argument, and if its type is QWord, emit U2S into the target, or into a new register, and return a STRING.

I can't know the argument's type until I compile it. So I record the code size and nextReg first, and if the argument is not a QWord I roll back code, lines and fileOf to that mark, free the registers, and fall through to the normal call. That rollback is fine only if compiling the argument has no side effects beyond emitted code, which probably holds for plain expressions but is worth a check. Tests should cover IntToStr(High(QWord)), which should print 18446744073709551615, and confirm that IntToStr on an Integer or Int64 still gives signed output.